Notes that start under a louder, still-ringing sound are missed: the level does not rise enough for either reporter to flag them. We want these onsets detected by the new energy they bring to some bands. The queue of pending reports also has to hold enough entries for a fast roll.

OnsetQueue holds reported onsets until the sample at which each is decided. Today its capacity is a private constant of 16. A report that finds the queue full is dropped, treated as one more report of a burst already queued. Each entry carries only the reported sample and decideAt. The detector is about to gain a third reporter, for energy new in some bands. Its reports need two things from the queue. First, each entry must say whether it came from that reporter, because the gate then skips the whole-level rise test and records lastInBands. So the entry gains a newInBands flag that defaults to false, and existing callers that pass only two fields stay valid.

Second, those reports are decided later, an extra reportDelay past the others, so that they only add notes no other reporter heard. A longer wait, plus a third reporter, means more entries pending at once during a fast roll. I raise the capacity to 32 and make it public, so the detector or a test can reason about it. The doc comment now says the reporters in general and states the sizing rule. Tests should check that an entry keeps its flag through the queue, and that the queue holds a roll's reports over the longest wait without dropping any.